The window tests keep their own copies of the same small helpers. Each file has its own way to read and write files on the test card, to find the last warning a window showed and its text, and to build a USB card-reader volume. The copies have already drifted in their names and in their signatures. The UDisks2 format test in particular carries private file and alert helpers. These repeat what the shared UI test support header already offers, or should offer. The goal is one set of helpers that every window test uses. Then a fix or change to them lands in one place.

In the UDisks2 format test, an anonymous namespace holds readAll, writeAll and lastAlertText. readAll returns an empty QByteArray when the file won't open. writeAll QVERIFYs the open, then writes. lastAlertText takes the last QMessageBox child's informativeText, or an empty string when there is none. The shared uitest header already has readFile and writeFile, and the other window tests use them. Two other window tests each define their own usbVolume. One of them also defines a lastAlert. The usbVolume copies differ in signature and in whether they set the UDisks2 key. The duplication is not a bug, but the drift shows it will keep growing.

I'll move lastAlert, lastAlertText and usbVolume into the support header as inline helpers. lastAlertText will go through lastAlert. usbVolume will take a label, device and size with defaults of "NURA", "/dev/sdz1" and 8 GiB. It will derive key from the device by skipping the "/dev/" prefix, so callers stop setting it by hand. That puts the header's include of VolumeDescription into place. I prefer defaults over a fixed label parameter because the card-tools tests pass explicit devices and sizes, while the settings tests mostly want the defaults. The key derivation assumes device starts with "/dev/". That holds for every call site I'm changing, but a shorter string would be out of bounds, so callers need to keep to that form.

In this file, I'll drop the local helpers and add using-declarations for uitest::lastAlertText, readFile and writeFile. init and the format checks then call writeFile and readFile. The other two test files switch to the shared usbVolume and lastAlertText, and their hand-written findChildren checks shrink to lastAlertText(...).contains(...). The tests' meaning should stay the same. The config.bin round-trip must still compare byte for byte, and alert-text checks must still fail cleanly when no alert appeared, because lastAlertText then returns empty text instead of crashing.